Library controls today can only sit directly on the host's form window. They repaint by clearing the background each time, and they ignore the host's ambient font. We want controls that can contain other library controls and that keep a persistent drawing surface. We also want them to honour the ambient font, so composite controls render and behave like native ones.

The UserControl base currently creates its window as a child of the host's form window. It tracks size in twips, a background, the ambient run mode and property notifications. On paint it clears the background, draws the windowless children through the WindowlessChildren::Surface it privately inherits, and then calls UserControl_Paint(HDC). Nothing lets one library control parent another. There is no drawing surface that survives between paints, so anything a control draws outside UserControl_Paint is lost. The ambient font is not picked up either.

I want the window's parent to be either the form or a containing control. I also want a persistent surface that is shown first on paint, before the windowless children are drawn over it. That changes the ordering promise made to UserControl_Paint, so its comment and the header overview both need updating. The children still paint before the hook. The rest of the paint path, the ambient font plumbing and nested sizing probably live elsewhere and need a look. A test should check the order (surface first, then children, then UserControl_Paint). It should also check that a nested control's window is a child of its container.